Point lookups in a table file get slower as a key's history grows. To answer a read as of some time, the reader walks every stored version of the key in file order, even when the newest few would settle it, and every file probe hashes the key again for its bloom filter. I want lookups on well-formed files to go straight to the key's newest versions and stop early. The answers must stay identical to today's walk: value, reported block index and bloom answer. Files whose layout cannot be trusted must keep the current behaviour.

Today `get_visible` on a reader takes the raw key and the hasher. It checks the bloom filter, seeks to the key's first internal key and walks forward through its versions, possibly across several blocks. It keeps the newest version with a commit timestamp at or below `as_of` that is valid at `valid_at`, and replaces a held version only with a strictly newer one. Because internal keys order a user key's versions by ascending timestamp, that last rule means a timestamp tie keeps whichever version the walk meets first. The cost grows with the length of the history, and the shard's read path calls this once per file with a fresh hash each time.

I want two things. The shard should hash once and hand each file a prepared lookup, the key plus its bloom probe. And when a file's blocks have been judged sound, the reader should find the end of the key's run and read backward, newest first, stopping at the first visible version. Soundness matters because the encoding lets user keys appear to go down and then up again. For example, "k" at 2, then "k" followed by eight zero bytes and 0x03 at 3, then "k" at 5. There a key's versions are not one contiguous run, and reading backward from the seek point would miss one. So files get checked block by block. Anything not judged sound keeps using the forward walk. That walk stays available under its own name, so tests can use it as the reference.

I considered always reading newest first and skipping the check. The interleaved layout shows why that gives different answers, and the walk is the behaviour everything else assumes. The check costs something once per file. The early stop saves on every read of a long history.

The backward read has edge cases that are easy to get wrong. Longer keys that continue with 0x00, such as "k" 00 "a", sort after every version of "k", so the backward start must land before them and not treat them as part of "k". Histories of hundreds of versions span many blocks, so the read has to cross block boundaries backward. The reported block index must also be the one the walk would have reported. Ties are the subtle case. Several versions can share a timestamp with different kind bytes. No writer produces these, but a hand-made file can. Reading newest first meets the tied versions in reverse order. I must not stop at the first of them. Among the visible versions at that timestamp I have to return the one the walk would keep, which is the earliest in file order. The bloom result on a miss must match too.

The shard's `get` gains an overload that takes a precomputed hash. It builds the lookup once, prefetches every file's bloom bits, and then probes the files. The scan and level-manager code also change, but that belongs to their own tests.

The test builds several files: a 300-version history with a key on each side and 0x00-continuation keys, a set of timestamp ties, many single-version keys in small blocks, and the interleaved case, which must not be judged sound. For each file it asserts the soundness flags. Then it compares the fast lookup with the walk over a grid of present and absent keys, `as_of` values including 0 and forever, and several `valid_at` values. Finally it pins the tie results explicitly: "first" at 6, "second" when it is the earliest version valid at 60, and "newest" at 65.